The command-line reader writes its own diagnostics straight to a raw FILE*. The bad `--timeout` message echoes the user's argument unfiltered, so control characters typed by the user reach the terminal as they are. Other parts of the CLI are moving to one shared way of writing to stderr that treats user-typed text consistently. The reader should follow the same convention, so that every diagnostic shows user text the same way.

Today `read_command_line` takes a `FILE* err`. It hands that to `ErrorStreamFor`, probably so getopt's own messages land there, and writes the timeout complaint with `fprintf`, dropping `argv[0]` and `optarg` in verbatim. Elsewhere the refusal and node-not-found messages, and the daemon-wait text, are switching to a `Stream` carrying the FILE and whether it is a terminal. They print with `print_line` and mark pieces as `typed`, `own`, `name` or `message`, which replaces the scattered `neutralised` calls. I'll change the reader's signature and its header declaration to `const Stream&`, pass `err.file` on to `ErrorStreamFor`, and rebuild the timeout line with `print_line`. The program name and the rejected value both go in as `typed`, and the literal text stays unchanged. Every caller of `read_command_line`, and the tests, need to build a `Stream`, and that needs a look.

While here, I'm collapsing the operand handling to just set `options.system`. `system_given` looks redundant next to an optional `system`, but I still need to check that nothing else reads that field. It may need removing from the options struct, with any reader of it changed to check `system` itself. A test should feed `--timeout` with a non-numeric value containing a control character to a terminal-flagged stream. It should check the message wording and that the raw character is not echoed, and also that one or two operands still fill `system` and `action`.